The first running copy reads each later copy's hand-over with no time limit. A copy that connects and then stalls, or keeps trickling data, blocks the listener, so every later copy's request is stuck behind it. Hand-over messages can also be built from arguments or a working folder holding bytes that are not UTF-8. Building the message then throws, even in the first copy, which never sends one, and the app can fail to start. Each hand-over should be read within a bounded time and size, and such paths must never break startup.

Today `read_message` loops on a blocking `recv` until the peer closes, an error occurs, or the collected text reaches `kLongestMessage`. Nothing bounds the time. The listener thread in `listen` handles connections one at a time: it accepts, checks `peer_is_this_user`, reads, and calls `on_hand_over`. So one same-user peer that connects and never closes holds the thread in `recv` forever, and every later copy's request waits behind it. There is also a small overshoot. Each `recv` asks for the full 4096-byte buffer whatever is left, so the message can pass the cap by almost a whole buffer before the loop condition notices.

I want one overall deadline per connection, not one per call. Setting `SO_RCVTIMEO` would be the obvious shortcut, but it restarts with every `recv`, so a peer sending a byte just under the timeout would still hold the thread. I'll take a steady-clock deadline at the start of the read, work out what time is left on each pass, and `poll` for `POLLIN` with that remainder. When time is up or `poll` times out, the read ends and the caller gets whatever arrived. An EINTR from `poll` retries, just as the existing EINTR handling on `recv` does. Each `recv` is limited to the smaller of the buffer and the room left under `kLongestMessage`, so the cap is exact. `listen` gains a `deadline` parameter with a one-second default in the header, so existing callers keep compiling.

The second problem is in `hand_over_message`. `nlohmann::json::dump()` with its default error handler throws on strings that are not valid UTF-8, and a Linux path or argument can hold any bytes. Passing the replace handler makes such bytes come out as replacement characters. The first copy only needs the message as a hint of what the user asked for, and a mangled byte in it is much better than an exception. Worse, `main` builds the message eagerly, before `claim_or_hand_over` even knows whether this is the first copy. So I'll make `claim_or_hand_over` take a `Message` callable and call it only on the path that hands over. The first copy then never builds the message at all. `main` moves the vector construction and `current_path` into a lambda that captures `argc` and `argv`.

Some edge cases. A peer that closes early makes `poll` report readable, `recv` then returns 0, and the loop ends. A read cut short by the deadline or the cap hands `on_hand_over` a truncated string that is probably not valid JSON. The handler presumably parses it, so I still need to check that it tolerates a parse failure rather than letting it escape the thread. If `left` rounds down to zero milliseconds, the loop stops without polling. That is acceptable, since the deadline has in effect passed.

Other code to check: every caller of `claim_or_hand_over` now has to pass a callable, and any test that passed a plain string needs a lambda. The header comments on `claim_or_hand_over`, `listen` and `hand_over_message` should describe the lazy message, the time and size bounds, and the replacement of bad bytes.

Tests should pin down several things. A peer that connects and sends nothing must not stop a second copy's message from arriving once the deadline passes. A peer that sends more than the cap must yield exactly `kLongestMessage` bytes. `hand_over_message` given arguments or a folder with invalid UTF-8 must return a string rather than throw. And the first copy to claim must never call the message callable.